The test programs do not build on Windows. One stdout test spells an emoji as a hex escape that a 16-bit wchar_t cannot hold, and shared test helpers reach into POSIX-only text-encoding code. The suite should compile and run on both platforms.

The stdout test writes the emoji as L"\x1F600". On POSIX, wchar_t is 32 bits, so that is one code unit for U+1F600. On Windows, wchar_t is 16 bits and the value is out of range, so the literal is rejected or truncated. The test only skips at run time when the host is not POSIX, so the source still has to compile everywhere. A universal-character-name, \U0001F600, names the same code point on both platforms. It becomes one unit on POSIX and a surrogate pair on Windows, so what the POSIX run expects stays the same. The lone \xDCFF fits in 16 bits and can stay as it is.

The same cleanup reaches the helpers. Wide and Native call qx::plat::posix::DecodeNative and EncodeNative directly, and a listing test streams a pattern through EncodeNative. Both should go through per-platform testing functions that map a path to wide text and back. On POSIX that is the lossless byte mapping. On Windows the path's wstring is enough, which is why I don't wrap the posix header behind #ifdefs. The MakeFifo caller should pass .string() rather than .native(), which is a wide string on Windows. The existing tests pin the behaviour: the UTF-8 bytes for the emoji must come out unchanged on POSIX, and the POSIX-only helpers must no longer be needed to build elsewhere.